The grid cannot act on URL-Link cells today. Clicking a cell whose field holds a web address or a bare mail address does nothing special, and there is no hook for an application to see or reroute that click. I want a click on such a cell to open its link: the address part of the field text, with "MailTo:" put before a bare mail address. The application should get a chance to change the link or suppress the default open through an OnURLOpen event. Mouse-down and mouse-up handling on the grid also need to track the title button held down.

At present the grid overrides MouseMove, KeyDown and KeyPress but has no MouseDown or MouseUp of its own. So a click on a data cell goes straight to the inherited handling. There is already an FTitleButtonCol field and a TqzTitleButtonClickEvent type, so title buttons are tracked somewhere. But nothing outside the grid can ask which title column is held down. Nothing turns the text of a URL-Link cell into an openable address.

I am adding MouseDown and MouseUp overrides. The click is probably best decided on mouse-up, so a drag or a row resize is not taken as a click. For that I keep an FSizingRow field, -1 when no row is being sized, beside FOnURLOpen. Building the address goes into a separate const URLAddress(Text) helper. It returns the address part, adds "MailTo:" before a bare mail address, and returns an empty string when there is none, in which case nothing opens. The hook follows the grid's existing event pattern. TqzURLOpenEvent carries the sender, the link by reference, the field and a UseDefault flag by reference, and a virtual DoURLOpen fires it. I put the logic in a virtual method rather than inline in MouseUp so subclasses can override it the same way as other Do* methods. PressedTitleCol simply exposes FTitleButtonCol, with -1 meaning none.

Edge cases: text with no address at all, text that already has a scheme (no second prefix), and a bare mail address. Also a handler that edits the link, and one that clears UseDefault. The MouseDown and MouseUp bodies in the source, and the code that decides a column is a URL-Link column, still need checking. Tests should pin down URLAddress outputs for each of these texts, that OnURLOpen receives the field and the changed link, and that PressedTitleCol goes back to -1 after mouse-up.